Two test files each build their own WAV whose data chunk holds only 0 to 3 bytes, too few for one whole sample frame. The loader tests and the demo tests write these copies separately, and they differ in small ways, such as the padding byte and how the RIFF and data sizes are set. That makes it easy for the two to drift apart. I want one shared way in the test support code to build such a file, so both suites exercise exactly the same input. The support header's comments should also be kept short and current while it is being touched.

The support header today declares canonical_wav, put_u16 and put_u32, tone_wav, names_in, TempDir, start_program and finish_program. It offers nothing for a WAV with a sub-frame data chunk, so each suite rolls its own. The loader test's data_bytes resizes the file to 44 plus n, which keeps the first n bytes of the existing samples as the data, writes n at offset 40 and then fixes the RIFF size. The demo test's no_frames starts from canonical_wav({}), pads with 0x55, and sets offsets 4 and 40 by hand. Both encode header offsets as bare numbers, and they disagree on the data bytes.

I'll declare a single builder next to canonical_wav that takes the data byte count. Its implementation starts from an empty canonical WAV and appends the bytes. It then rewrites the header through wav_write_header instead of poking offsets, so the sizes come from the same routine that defines the layout rather than from a third copy of the offsets. The loader cases data_0 through data_3 and the demo's no-frames runs can then replace the file outright with the built bytes. Both local helpers can go. While in the header I'll compress the comments on canonical_wav, names_in, start_program and finish_program. Their signatures and defaults stay exactly as they are: the 60-second timeout and the empty env and ignored lists.

The edge cases are the ends of the range. At 0 bytes the file is just the header. At 3 bytes it is still short of the 4 bytes one 16-bit stereo frame needs. In both cases the RIFF size must still match the file length, or the loader would reject the file for the wrong reason. The tests should pin that data_0 through data_3 are all accepted with no whole frame loaded. The demo should also still treat such a soundtrack the same way it did before, now built from the shared helper.